SpawnRateManager and the other level-wide game systems each carry their own copy of the same "current instance" bookkeeping: a static pointer, an Instance() accessor and a destructor to clear it. This duplication should be removed so every system tracks its live instance in one shared, consistent way.

Today SpawnRateManager declares a private static `instance` pointer and a public static `Instance()` that returns it. It also declares a destructor override, which is probably there only to null the pointer when the object goes away. SecondFloorController, TrashController, SeatsSystem, MailBoxSystem, UpgradeSystem, LevelStatsSystem and AudioFeedbackSystem repeat the same pattern. Each copy has to set and clear the pointer correctly on its own, and that is easy to get subtly wrong, for example when copy construction or cloning is involved.

I am moving this into a CRTP base, CurrentInstance<T> in Core/Logic/CurrentInstance.h, that each system inherits alongside Script. The per-class static, accessor and destructor go away. Callers still reach the instance through `SpawnRateManager::Instance()`, now inherited, so call sites keep compiling. The source files also need work: drop the static definition, the destructor body and any `instance = this` assignments in the constructors. I still need to check that the base registers on both the normal and the copy constructor, since Clone relies on the copy. Tests should confirm that Instance() returns the most recent live object and becomes null once that object is destroyed.